The explosion tests no longer build. Globals they set and read directly, such as the effect observer, the card mode option, the frame step, the game clock and the view object, are being gathered into grouped state objects for the core, present and effects parts. The explosion code already reaches them through those objects, but this test file still uses the old loose names. The tests should set up and restore the same values through the new home for each one. What they check must not change: the destruction explosion scaling by card and distance, the wreck break-up timing, and sound and flash observation.

Today the fixture for the explosion tests installs a lambda into gEffectObserver that records each effect as a what, item and value triple. TearDown clears that observer and resets CardMode to zero. Individual tests also write dunFrameStep, dunGameClock and gP3D.viewObject directly. The explosion source now calls the observer as gPresentEffectsState.gEffectObserver. It tests gCoreState.options.CardMode, gates WreckBreakUpControl on gCoreState.frame.dunFrameStep, and picks the viewer from gPresentState.gP3D.viewObject. So the loose names this test uses either stop existing or stop being what the code under test reads. In both cases the tests are broken.

The fix is mechanical. I point each access at its new owner and include the headers that declare those owners: core/core_state.h, present/effects/effects_state.h and present/present_state.h. I could add local aliases or reference variables in the fixture to keep the test bodies short. But the other test files being moved in the same sweep write the fully qualified path inline. Following them keeps one style across the suite and makes it obvious which state group a test touches. The observer lambda grows past one line, so I let it wrap rather than shorten it.

Behaviour has to stay identical, and the reset paths matter most. TearDown must still null the observer and zero CardMode, now in their new locations. If it resets the old spot, or forgets one, later tests inherit a stale observer that pushes into a cleared vector, or a card mode that changes particle counts. The wreck test saves the game clock in a local, moves it forward to check the removal message, and then puts it back. All of those writes must go to gCoreState.frame.dunGameClock, including the final restore. Otherwise the clock would leak into other tests, and the message timing check would compare against a clock the receiver never reads.

The frame step case needs care as well. The break-up control returns early when dunRand15() % 250 is at least the step. With the step at zero the test expects nothing to break across a hundred calls. With 250 every call should blow off a part. Writing the step anywhere other than the frame member would quietly turn the first expectation into a pass, or the second into a failure, for the wrong reason.

In the table-driven destruction explosion test, the camera is planted as gPresentState.gP3D.viewObject so that Viewer() measures distance from it. Setting a now-unused global would make Viewer fall back to the player camera or ship. That would skew every distance-scaled particle count.

No assertion values change. The tests should keep pinning down several things: the particle counts per card mode, distance and speed; the three sound-46 events and system additions during break-up; the removal message arriving at exactly 500 ticks and not at 499; and that TearDown leaves the observer and card mode cleared. I still need to check whether the fixture base or other helpers touch any of these globals under the old names.